Two things in the editor misbehave. First, text controls are cut off at their layout box. The calibration file name in the top row, right-aligned at column 480, loses the lower half of its letters. The version line in the About box is clipped the same way. Text should be drawn in full, and the control should cover everything it draws. Second, when the plug-in runs under a host that offers its own right-click menu, a right press on the response display opens that menu. Users cannot right-drag to draw the wanted response as a straight line.

Today a right press is swallowed whenever the binding kind is 1, the right button is down and the control's ParamIdx() is zero or more. The host's menu is popped up and the control never sees the press. The display does carry an index, kParamDisplay, so it falls into that branch. But that index probably only names an editor-side slot, not something the host automates. I need to tell a real host parameter from such a slot. The cleanest signal is the parameter record itself: a record that was never defined keeps type kTypeNone. So I want a small query on IGraphics that asks the plug for the record and reports whether its type is anything other than kTypeNone. MouseDown then checks it before handing the press to PopupHostContextMenu.

I could instead give the display a parameter index of -1. But its row in the layout test expects kParamDisplay, and other code probably looks controls up by that index. Special-casing the display by identity would also miss the progress strip and any later drawing area. Keying on the record keeps the rule general. A missing plug or a missing record also counts as "no host menu", so the control keeps its right button.

For the text, the layout rectangles in editor_rect are anchors, not the real extent of what gets drawn. RenderStyledText already has a measuring mode that places r around the text according to the style's alignment. The label and the version text should probably take their draw rect from that measurement, so nothing is clipped at the box. The consequence for tests is that exact-rect equality no longer holds for those two controls. The row test keeps exact checks for every other control. For row 15, the version text, it checks that left and top equal kAboutVersion, right is at least its right, and bottom is strictly beyond its bottom. The calibration label's test changes the same way: right stays 480, top 21, left 150, and bottom past 29.

A geometry check alone could pass while the pixels are still cut off. So the label test should attach the headless editor, tick until clean, and count bright pixels from row 30 down to the label's bottom, between x 300 and 480. More than 20 such pixels means the lower halves of the letters really reach the screen. That test needs the bitmap header included. It should detach afterwards so later tests start from a clean state.

The new drawing test should pin both gestures on the display once the corrected target is chosen. A left press at the top row of the first band gives +20 dB, userCurve[0] of 10.0, and a drag to the bottom row gives 0.1. A right press at the left edge dragged to the right edge must leave curve[0] at 10.0 and curve[32] at 0.1. The bands between must lie on a straight line in decibels, log10 falling by 2·i/32, within 1e-12. After release the design must be redone, so curveDesired[16] matches curve[16].

I also need to check the other MouseDown paths, and parameters that really are automatable must still open the host menu. The reference-picture test's update branch only gets braces, so its behaviour stays the same. But if the label now draws lower, the reviewed picture may need regenerating.